When the host presets a global to a value the global does not accept, the flowsheet only reports "value … does not fit global NAME". This happens whether the global already exists or is made later. For a global with a list of allowed values, such as a mode option, the message should name that list, the way an option's message already does, so users can see what to type. Values a global refuses for other reasons should keep the old message. In every case the global should keep its own value.

Today Flowsheet::global reports a refused preset with a fixed "does not fit global" message, and so does Flowsheet::presetGlobal. global applies the stored presets when the global is first made, matching the name while ignoring case. presetGlobal applies the value at once if the global already exists. Neither path looks at the global's valid list. The setting path in the host already builds a "value \"X\" of NAME is not one of: A, B" message for options. It is now being taught to do the same for globals, so the flowsheet's own reports should follow that pattern.

I'll put the text in one helper that both report sites in the flowsheet call. It takes the global, the name and the value. If the global has a valid list, the list is not empty, and the text is not in it (case ignored), the message lists the items joined with ", ". Otherwise it falls back to the existing "does not fit" message. Because of that fallback, a real parameter given "warm" keeps its old wording. I'm not folding the value check into AssignUser, because that would change what every caller gets back.

The test needs an option-typed global. I'll make one from the support TestOption template, with default Fast and valid values Fast and Slow. The test should preset MODE=Bogus and LIMIT=warm before the globals exist. After the globals are made, it should preset "mode"=Quick in lowercase, which also checks the case-insensitive lookup of an existing global. It then checks that the value stays "Fast" and that the three messages come out exactly and in order. The test should reset the flowsheet at the end.